The random-slab property test builds its own judgement of the net's angles by hand. It finds the smallest and largest line spacing with a small file-local helper, then assembles the forced places, the input details, the largest bay and a tolerance floor itself. Any other test that wants to judge angles the same way has to copy that assembly and could drift from it. I want this test to get its judgement from the shared checking code, with the same meaning as now. I also want the long comment on the per-grid losing shares cut down to what a reader needs.

Right now the test calls `spacings(slab.gridX, slab.gridY)`, a helper kept only in this file. It walks both line vectors and returns the smallest and largest gap between neighbouring lines, starting from INFINITY and 0.0. It then builds a `gridcheck::Judgement` in place from `forcedPlaces(border, tol)`, `inputDetails(border, slab.points, most)`, `most`, a floor of `std::max(least / 128.0, 10.0 * tol)`, and the two grids, and passes that to `netAngles`. The rule for what counts as forced and how small a feature may be lives in this one test body. Nothing else can reuse it without copying it.

I plan to have the gridcheck side own that construction and to call it in a single expression, passing the border, the points, the largest and smallest bay and the grids. `tol` is no longer passed, so the shared builder has to arrive at the same tolerance. I still need to check that it really uses the same `tol` for `forcedPlaces` and the same floor formula. If it does not, this test's verdicts change quietly. Once the builder exists, `spacings` is only used here for two numbers. I'll drop it and compute the spacings inline: gather every gap into a vector of doubles and take `std::minmax_element`. That reads plainly, and the test doesn't keep a one-use helper. I could have moved `spacings` into gridcheck next to the builder. But the builder takes least and most directly, so the caller needs the values and not another helper.

`minmax_element` returns iterators, so they have to be dereferenced where the builder is called. With an empty range, dereferencing the iterators is undefined behaviour. The old helper would instead have returned INFINITY and 0. Here that can't happen: the line just before already reads `slab.gridX[1] - slab.gridX[0]`, so gridX has at least two lines and at least one gap. The gaps are computed from floats and stored as doubles, as before, so precision doesn't change.

I'll also shorten the comment on `kLosingShare`. The list of release cases (narrow bays, tan 30 degrees, eight rounds) repeats what docs/gridmesh.md already says and will go stale there. What the test needs is why cells lose the pattern and how the numbers were chosen: about one and a half times the measured 5, 11, 47, 21 and 13 %. The values themselves don't change.

The test should keep its assertions the same: the unforced angle stays at or above 30 degrees, and the losing shares stay under their bounds for every grid kind. If those hold across the same random slabs, the shared builder matches the old inline construction. If an angle verdict flips, the tolerance or the forced places differ.